The Python module can record a measurement only through the existing `record` argument of `acquire`, and streams cannot be recorded at all. Users want to keep acquisitions and streamed blocks in an HDF5 file, passed as an optional `record_h5` path on both `acquire` and `start_stream`. The file should hold the raw ADC codes, while Python still gets data in the unit it asked for. A recording must end properly on `stop_stream` or `close`. Failures to write or read a recording should reach Python as `OSError`. Calls that leave `record_h5` out should behave as they do today.

Today `acquire` builds a `TAdcSettings` from the Python arguments and hands it to `S().Acquire` together with the `record` string. `start_stream` passes its settings straight to `S().StartStream`, and `next_block` returns whatever `S().NextBlock()` yields. Nothing sits between the session and Python that could see each block as it arrives. So there is no place to write a stream to a file, and no HDF5 recording exists at all. Adding one means `TPyModule` has to own the recording's lifetime, not just forward calls.

I want the file to hold codes, because codes are what the ADC produced and can be converted later. The settings the user gives may ask for volts or another unit. The recording object is therefore built from the user's settings and supplies `CodeSettings()` for the actual acquisition. The codes go to the file, and only afterwards does a small `InUnit` helper turn them into `Values` in the requested unit, clearing `Codes` and setting `Unit`. When the unit is already codes, it hands the frames back untouched. Reusing the existing `record` parameter of `S().Acquire` is the obvious alternative, but it leads into the session's own recording path. I pass an empty string there and keep HDF5 at this layer, where I can also reach the streamed blocks.

A single acquisition is simple: create the recording, acquire in codes, `Begin` with the session and the frame rate, write one `Block`, `End` with the frame and lost-sample counts, then convert. A stream needs state. I keep `FRecord` plus `FRecordFrames` and `FRecordLost` on the module. `StartStream` first ends any earlier recording. It then starts the session stream in codes and calls `Begin`. If `Begin` throws, the stream is already running, so I stop it before rethrowing. The recording is stored only after `Begin` succeeds. In `NextBlock`, if writing a block fails, I drop the recording without a proper `End` and stop the stream, then rethrow. Otherwise I add the frames to the count, keep the latest `LostSamples`, and convert.

Ending is the fiddly part. `stop_stream` must end the recording even when the module is already closed, so `EndRecording` runs after the guarded `StopStream`. `Close` moves the recording out before `Release` and ends it afterwards. That way the file is still closed with the counts it has, even though the session is gone. `End` may throw, and that should surface as `OSError`.

The exception translator needs `ERecordingError` mapped to `OSError`. It must come before the `std::logic_error` branch in case it derives from one. The headers `Recording.h` and `RecordingTypes.h` have to be included. Reading recordings back is bound through `BindReading(m)`, which probably lives with the recording code and still needs a look. `record_h5` defaults to an empty string, so existing Python callers keep working.

Tests should check several things. An `acquire` with `record_h5` and a non-code unit should return values in that unit while the file holds codes and the right frame count. A recorded stream stopped with `stop_stream`, and one ended by `close`, should each leave a finished file whose frame total matches the sum of the blocks. An unwritable path should raise `OSError` and leave no stream running. A damaged or foreign file given to the reader should raise `OSError` with the file name in the message.